When a local peer reconnects to the control socket in a tight loop, the control server writes a warning for every attempt. This happens whether the peer is refused by the peer check, refused because its uid has no free place, or served by dropping that uid's oldest idle connection. A misbehaving client can bury the log this way. I want each kind of line (refusals, drops) written at most once a second, with the next line written saying how many were left out. The IPC server should get the same treatment, and tests need a way to control the clock this depends on.

Today, as far as I can tell, every rejected or displaced connection on the control server gets its own LL_WARN line through the ControlServer logger. There are three such lines. A peer-check refusal reads like "refused: test refuses". A refusal for want of a place reads like "refused: too many connections (uid 1001 holds 16 of 32 places)". A drop reads like "dropped to make room: uid 1001 holds 16 of 32 places". Each accept is cheap for the peer, so a client stuck in a reconnect loop makes one line per attempt. The ipcServerThread's handleAccept has the same shape: it logs "refusing local IPC connection" and "dropping local IPC connection" unconditionally.

I will not dedupe by peer or uid. I'll use a time-based limiter from utils/log_rate_limit.h and share it between both servers. It exposes an admit(now, held) check and a heldBackNote helper that appends "N more refusals not logged" or "N more drops not logged". Refusals and drops each get their own limiter. A flood of drops should not hide a refusal, and the count in each note should describe only its own kind of event. The peer-check refusal and the no-place refusal share the refusals limiter, which matches how the IPC server does it. ControlServer gets a kPeerLogPeriodMs of 1000 and a logNow() that falls back to the steady clock.

Tests cannot wait real seconds and still be deterministic, so the clock has to be injectable. ControlServer gets setLogClock, to be called before listen. In this test file the fixture gains a clock_ member, empty by default so the other tests keep the server's own clock, and start() passes it through when it is set. The new test freezes an atomic millisecond value at 100000. It runs a batch of tries, advances the value by exactly kPeerLogPeriodMs, and makes one more try.

For edge cases, the first event in a period must always be written. The suppressed count must not include the one that was written, so after `tries` attempts plus one after the period, the expected note is tries minus one. Each case resets the server, so the limiter starts fresh and no state leaks between cases. The IPC test instead advances the clock at the start of each case because it keeps one server across cases.

The test has to set up the three situations reliably. For "no place", the uid 1001 connections must count as busy. Each of the kMaxConnectionsPerUid held connections sends two bytes that start a frame, so none of them is idle. For "own idle place", each held connection completes an echo. Each new try then echoes, and the test rotates its deque so the oldest held connection is the one expected to close. I wait until connectionCount matches, then sleep briefly so the server threads have read the bytes before the capture is cleared. Capturing at LL_WARN keeps the DEBUG lines of every accept from slowing the loop. The idle case uses fewer tries (300) because each try is a full request rather than an immediate close.

What the test pins down: exactly two matching lines per case, one at the start and one after the period. The second line must contain both the original text and "tries−1 more refusals not logged" or "tries−1 more drops not logged". The note is awaited with eventually, since the log may land slightly after the client sees the close or the reply.